The listing printer and the label printer classes are called TListingPrinter and TLabelPrinter, but the rest of the project knows these two printers by the names TFPrintDialog and TMyLabPr. The mismatch makes it harder to search for them, cross-reference them and discuss them. The classes should carry those names everywhere: declarations, definitions, the call sites in the report and label printing paths, the sample label preview and the tests. Printing behaviour must not change at all, and the listing class should carry a short note explaining its odd name.

In this file the listing printer's constructor stores the TFprint and the options and fills an empty Footer from ListingFooterText(). Attach hooks BeforePrint, PrintHeader and PrintBody, among others, onto the TReportSystem events. BeforePrint, setTabs, PrintHeader, PrintFooter and PrintBody lay out the page. None of that logic needs to change. The only problem is the class name, so every out-of-line member definition here gets the TFPrintDialog qualifier and the bodies stay exactly as they are.

I considered keeping the old class and adding a type alias with the new name. That would leave two names for one type and keep the confusion alive, so I'm doing a straight rename instead. The label printer goes the same way and becomes TMyLabPr. There the rename reaches further than the class name. The fill callback type std::function<void(TLabelPrinter&)> appears in Attach, in FillFrom, in the fill_ member and in the lambdas passed by PrintQslLabels and PreviewSampleLabels. The nested TLabelQso type is now qualified as TMyLabPr::TLabelQso in the sample preview. PrintReport constructs the listing printer by its new name. Because the new names look arbitrary, I'm adding a comment on the listing class saying it once owned the report component on a hidden form, which is where the name comes from. I'll still grep for any remaining use of the old names in code I haven't touched, since a missed one simply won't compile.

No runtime behaviour moves, so the test to watch is that the existing suite builds and passes unchanged. The label test PositionsThatNeverFitStopAfterOnePage should still build its printer through TMyLabPr::FillFrom and still expect Aborted() to be true after Execute. For the listing side, a run through PrintReport should still produce the default footer text when none is configured.